The soak benchmark only measures the agent at rest. The job service polls a back end that never has jobs, so memory growth and CPU share are known only for an idle agent. Real kitchens print all day, and a leak in the printing path would never show up here. I want the same long run to optionally keep the agent printing. A back end should hand out a steady stream of new tickets, chosen by the user as a count per number of seconds, and send them to a real but private CUPS queue.

The growth and CPU figures should stay as they are. Each sample should also show how the ticket flow is doing: tickets made, done, failed, reported twice, and jobs that reached the printer. A malformed rate should be refused with a clear usage message.

Today main reads the minutes argument and the settle and interval settings. It builds an AgentAtRest from QP_IDLE_AGENT or QP_AGENT_EXECUTABLE and waits for polling and a full log. Then it samples the resident set of each agent process every interval. After the settling time it fits a slope per process. The back end has no jobs, so the print path never runs during a soak. That is the gap: a leak while printing would pass the 5 MiB/h goal unnoticed.

I'll take the rate from an environment variable, QP_SOAK_TICKETS, in the form tickets/seconds such as 10/3. The header comment documents it, and a bad value gets its own hint. The positional argument stays the run length, and the other knobs are environment variables already, so this fits. Parsing belongs in the bench support as parse_flow, returning an optional. Unset means no flow, which keeps the idle run unchanged. A value that is set but fails to parse exits with code 2 and a hint, the same as the bad minutes argument.

The printing needs a real scheduler. The test support already has a CupsServer singleton with raw queues. I'll use it rather than a fake printer, so the agent's actual CUPS client path is exercised. It must start before any thread in this process, because the agent finds it through CUPS_SERVER. So I bring it up right after argument checks and before constructing AgentAtRest. If the scheduler is unavailable, I print its failure and return 1. The queue is added as "Soak_Kitchen", and its name goes into the flow so the agent's back end knows where to print.

AgentAtRest has to change too. It takes the optional flow in its constructor, and it needs start_flow and flow_counts. The counts struct carries handed_out, done, failed and reported_twice as longs. I'll call start_flow only after wait_polling and fill_log succeed, so the log preparation isn't disturbed by tickets arriving. Those methods and the back end's timer live in the agent_at_rest header and its implementation, which I still need to write. I also need to check how the fake back end detects a second report of the same ticket.

For output, a lambda prints one line after each sample's process rows. It shows the counts plus printer->jobs().size(), so the queue's own view can be compared with the agent's reports. It returns at once when there is no flow, so the idle output stays as it was. The printer pointer is only dereferenced inside that branch, which keeps the null case harmless.

For testing, the parser should accept "10/3" and reject zero, negative, missing-slash and trailing-garbage forms. The idle run should behave exactly as before when the variable is unset. A short flow run should show done climbing with the tickets handed out and reported_twice staying at zero. The printer job count should track done. Failed should stay zero against a healthy queue.